The user-facing messages in the search-launch code are plain English string constants. These are the "nothing to search" prompts, the invalid site/domain notice and the "no private window" notice. Translation tooling cannot find or extract them, so they cannot be localized. They need to be marked as translatable in the shared "Core" context, like the other core texts, while keeping the same wording and still being usable as compile-time constants.

Right now kNothingToSearch, kNothingToSearchSite, kInvalidRequest and kNoPrivateWindow are inline constexpr std::string_view values built straight from English literals. Nothing distinguishes them from internal strings like kCrawlerResultPage, which is a file name and must never be translated. I want an extraction tool to pick up the user-facing ones. The same pass is going over the other core headers too: link-window captions, history column captions, reset and delete questions, and file-error texts. So I'll wrap each message in TROV_TEXT("Core", ...) from common/translatable.h and include that header here.

The marker has to be usable in a constexpr initializer that produces a string_view. For the char-array constants elsewhere, it has to yield a literal. That is why a macro marker fits better than a runtime lookup call here. Translation itself can happen where the text is shown. The text must stay byte-identical, including the \r\n pairs and the escaped quotes, because anything matching on these constants would otherwise break. kCrawlerResultPage stays unwrapped on purpose. A test should pin that each constant still compares equal to its current English text, and it would help to check that the extractor lists these under "Core".